The serial-port chooser dialog never shows up translated. Its title, its "no adapter found" message and its prompt are missing from the translation files, so translators cannot reach them. These strings should be picked up for translation like the rest of the interface.

Today the chooser sends every user-visible string through a small helper in an anonymous namespace, Text(const char*). That helper calls QCoreApplication::translate with the "PortChooser" context. At runtime this works. The catch is that lupdate only finds strings passed as literals straight to tr() or translate(), or marked with macros such as QT_TRANSLATE_NOOP. A call like Text("Serial Device") means nothing to it. So "Serial Device", "No serial adapter was found." and "&Device the monitor is connected to:" are probably never extracted, and no translation can ever load for them.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or teach lupdate an alias. The first doubles the noise at every call site. The second hides the fix in build configuration. I'd rather call QCoreApplication::translate("PortChooser", ...) directly and delete the helper. I keep the same context so translations keyed under "PortChooser" still match. I also keep the ampersand mnemonic in the prompt unchanged. Once the helper is gone, any later Text call in this file must be converted too, or the build breaks. To confirm the fix, I'd run lupdate and check that the translation file now lists these three strings under the "PortChooser" context.